An installed copy of the program stores its book, backups and exports beside the executable, which is usually a read-only system folder, and it looks there for help documents and import templates too. The data should go to the user's data folder instead. Help documents and templates should be found where they are actually installed, and a missing help document should say where it was looked for.

In this file, dataDir returns the SQLite book's folder, or QCoreApplication::applicationDirPath() for any other engine. backupFolder then appends a hard-coded "数据备份库" to that folder. The same "book folder or program folder" rule is copied into the goods list, the partner form and startup, and each copy resolves it a little differently. That shared fallback to the program folder is why an installed program (bin beside share/marvoda) falls back to writing beside itself. I want one place that settles the data folder once at startup from the --data-dir option and the install layout. dataDir here then becomes a thin call to book_folders::dataFolderOf(db), which drops the QCoreApplication include. The backup folder name moves to a shared constant so it sits with the export folder name.

Startup sets the current folders before building the book location. The help menu and template lookup ask the same object. A test should run a copied program in a fake usr/bin layout and check that the book lands under XDG_DATA_HOME/marvoda and not in usr/bin. It should also check that missing help documents produce the look-up message.